The page-layout code leans on the whole build workspace when it needs only a few parts of it. Making a paged or one-sheet report requires handing over the entire Workspace, although a report needs only the diagram, the page markers and the title. Dragging a page marker goes through an integer "dragged marker" field in the build context, although the value only ever means "a drag is on" or "it is off". I want these calls to take just what they use, and the drag state to be a plain yes/no owned by the window. The paging, snapping and sheet contents must stay exactly as they are today.

Today PageMarkers::mouseMove takes the marker number, the pointer offset, the diagram height and an int passed by reference, which the window fills from m_ws.ctx.draggedMarker. The press handler sets it to 1. When a marker is dragged past its limit, mouseMove snaps it back and writes 0, which ends the drag while the button is still down. The tests set the variable to 1 or 0 by hand and check for 1 or 0 afterwards. Nothing reads any other value, so the int is really a flag. The report builders pagedReport, pagedSheetCount and oneSheetReport each take a Workspace, and pagedReport has an optional sheet cap as a second argument.

The real cause is that BuildContext has become a catch-all. It holds UI state such as the drag flag and animationOn next to true build state, and the report functions take the Workspace because that was the easiest thing to pass. I am moving the drag flag into a small per-window state object as a bool, so PageMarkersView needs that object in its constructor as well as the Workspace. I am also narrowing the report functions to the parts they read. pagedReport takes the diagram, the page markers, the title and the optional cap. pagedSheetCount takes the diagram and the markers. oneSheetReport takes the diagram and the title. The BuildStages header folds into the pipeline header, so includes have to switch to that.

I could keep the int and simply document it as 0 or 1. I could also leave the report functions on Workspace and hide the field moves behind accessors. Both keep the coupling that makes the report code hard to call from a test or from the print controller without a full workspace. A bool reference states the contract directly. The narrower report signatures also mean a report can never quietly depend on settings or build state that it should not see.

The behaviour has to stay put exactly, and the existing expectations already pin it down. Dragging marker 1 to 600 on a 3000-row diagram pushes marker 2 to 1640, and marker 3 stays at 3000. Merely moving over a marker while not dragging puts a displaced marker back a page below. Marker 1 past its limit snaps to 1040 and clears the flag. Marker 2 snaps to 2089, and marker 3 stays at 2240. A drag upward is unlimited, down to -40. Only marker 12 past its limit makes mouseMove return true. Marker 8, when pushed by marker 7, snaps back to 8320 on the next move. The band arithmetic for dragged markers keeps the same triples. I am changing only the type of the flag, not any of these numbers.

Other callers have to follow. The print controller builds both kinds of report and counts pages, so it passes m_ws.diagram, m_ws.pageMarkers and m_ws.reportTitle instead of the workspace. The window tests that expected ws().ctx.animationOn now read the animation flag from the window's UI state. The sheet-chart tests also have to follow the new report calls, and they reach the diagram canvas through the workspace's surface. PageMarkersView's eventFilter sets and passes m_state.draggedMarker.

In these tests I am replacing the int with a bool named dragging. I turn the checks for 1 and 0 into EXPECT_TRUE and EXPECT_FALSE, and I call the report functions with the explicit diagram, markers and title. The test of the capped report, pagedReport with a cap of 2 giving two sheets, must keep its cap as the last argument. The one-sheet report must still carry the title and a wholeChart sheet.